When a suite's .toc file uses CR LF line endings (ElvUI's, for example), the suite is probably reported as "New" again after every restart, even though nothing changed and it was already installed. The version taken from such a file should be exactly what an LF-only file gives. It should survive a close and a new start unchanged, so the row returns to "Ok" and no update is counted. The update log should also hold that version line intact. Otherwise users get false update notices and a cluttered log.

When a suite is checked, the code fetches its .toc page and takes the value after "## Version:". With CR LF endings, splitting only on LF probably leaves a trailing CR on the version. The grid then shows "13.74" plus an invisible CR, and the log line is written with a CR inside it. When the table and log are saved and read back on the next start, that CR is most likely dropped or breaks the line. So the stored "13.74" no longer equals the freshly parsed "13.74\r", and the row is marked "New" again. I still need to confirm exactly where the parse happens.

I'd rather strip the CR, and other trailing whitespace, where the version value is extracted. I don't want to normalise at comparison time or on save. Fixing it at the source means the grid, the comparison, the saved table and the log all see the same clean string. It also covers mixed endings and a last line with no newline at all. A comparison-only fix would still write the CR into the log and the table.

The test serves a .toc with CR LF everywhere. On the first check it expects column 4 to read "13.74" and column 7 to read "New". It then closes and starts again, and checks that the reloaded row still reads "13.74". It sets the row to "Updated", as after installation, and checks again. Now it expects "Ok" and a status bar saying 0 updates out of 1 total. Finally it checks that the log holds exactly one undated line equal to VersionLine("13.74", "13.70"), which proves the line was stored whole.